The raster driver reads a document's whole file into memory before decoding it, which costs memory in proportion to the file and caps the files it accepts by size. It should keep the file open and read only what each decoder needs as it decodes. The row tests hand decoders a plain byte vector today, so they would no longer build once that changes. They should keep checking the same rows and errors. The real files they write should reach the decoders the way the driver now opens them, while damaged buffers built in memory still work.

Today RasterData is a shared pointer to a const byte vector, and the tests lean on that everywhere. ReadAll fills such a vector with fread. The damaged-file tests copy it with *whole or *ReadAll(...), flip or cut bytes, and wrap the result again with make_shared. RowsOf calls FormatOf(data->data(), data->size()). LibjpegRows feeds data->data() to jpeg_mem_src so libjpeg decodes the same memory the reader sees. The driver's ReadFile does much the same: it reads the whole file with pread, up to kRasterMaxFileBytes, into a vector.

The need is that the driver stops holding the whole file. RasterData becomes a shared pointer to a file object with Size and ReadAt. There is an in-memory kind and a descriptor kind that reads with pread. The driver's OpenFile duplicates the file layer's handle and keeps that descriptor. Once that happens, nothing in this test file that treats RasterData as a vector compiles: no data(), no size(), no copying out with *. So the tests need two separate things where they had one, the raw bytes of a file and a RasterData to decode.

I split the old reader in two. BytesOf returns a plain vector read with fread, for every place that wants to look at or change bytes. That covers libjpeg's reference decode, the cut and damaged JPEGs, the flipped bits in the Group 4 scan, and the regression file. ReadAll keeps its name but now opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor. Every test that decodes a real written file then goes through pread, the way the driver reads. I could simply build every RasterData from memory, but then nothing in these tests would cover the descriptor reader and its short-read handling. Buffers the tests change in memory go through the in-memory constructor, and so does PngWithChunks. RowsOf picks the format with the new FormatOf overload, which reads the first bytes through ReadAt. LibjpegRows takes a byte vector, so the reference decode stays independent of the file object.

The order of calls matters in the JPEG cube test. It opens the descriptor and reads the bytes before it removes the scratch file. On POSIX an open descriptor still reads after the file is unlinked, so the later RowsOf calls keep working. The bytes for libjpeg, though, have to be taken before the removal. In the on-one-processor checks the same RasterData is decoded several times, and that only works if ReadAt never moves a shared file position. pread gives us that. If a path fails to open, BytesOf returns an empty vector and the descriptor constructor returns null. The hitMarker check still asserts the bytes are not empty, and a null RasterData probably makes OpenRaster fail, which the EXPECT_NE in RowsOf reports.

Other places need the same move. The fuzzer builds its input in memory and should accept kRasterTooLarge as an expected status. The benchmark should keep its own byte vector for the libtiff and libjpeg baselines and open a descriptor for the driver. The BMP reader has to read bands through ReadAt instead of indexing memory, and every other reader probably needs to be checked for direct byte access.

The tests should pin down that rows decoded through a descriptor match libjpeg's pixels decoded from memory. They should also check that encoded rows agree with plain ones, that a single processor gives the same rows, and that damaged or cut inputs built in memory fail at the same row with a non-empty error, just as before.